The headers and sources follow no single layout. Some align declarations with tabs, some with padding spaces, trailing comments sit in columns of varying width, and brace-init spacing differs from file to file. Every edit therefore produces alignment noise in review. The project wants one consistent, tool-enforced formatting style across the code and tests, with no change in behaviour.

The HZIPFileSystem class pads its constructor, destructor and member functions out to a fixed column with runs of spaces. The base class HFileSystem does the same with tabs. Trailing comments are pushed out to column widths that were set by hand. Because of this, each new or renamed declaration forces neighbouring lines to shift or drift out of line. I plan to reformat the whole tree with one formatter configuration and commit no manual touch-ups, so the layout can be checked mechanically from now on.

Under that style, consecutive declarations in a block align their names to the longest return type in that block only. So initFromMemory through getFileTime share one column, while a lone line like getArchive or m_closeFile gets a single space. Members m_ppArchive and m_files align with each other, and trailing comments on consecutive lines line up one space past the longest line. Braces in initializer lists get inner spaces, and empty bodies of functions defined outside a class split across two lines. Long conditions wrap after the comparison operator. None of this may alter tokens, so the build and the existing tests, such as the proxy and benchmark fixtures, should behave identically. A formatting check in the build would pin it down.